The interval list beside the interval chart and the two From/To lists of the zoom panel hold a separate text item for every interval, and each of the three lists keeps its own copy. With logs of around 100,000 intervals this is already heavy. We want logs of a million intervals to open and fill these lists without holding a stored text per line three times over. Nothing visible should change: the same lines, the same selections after filling or refilling, and the same zoom behaviour.

Today FillIntervalLists calls IntervalListLines to build one QStringList for the log. It then clears each of the three QListWidgets, lstInterval, lstZoom(0) and lstZoom(1), and calls addItems on each. Every list turns every line into its own QListWidgetItem, so a log costs three item objects and three texts per interval. RefillIntervalList does the same for lstInterval alone. It remembers the current item's text, rebuilds the string list, refills the widget, and finds the text again with indexOf. The constructor's comment already allows for 100,000 lines. At a million the item objects, not the chart, become the cost.

The cause is the widget class, not the lines. A QListWidget has to own an item per row. Even a QStringListModel would keep a QString per row. I would rather keep the lines in a compact form: a start time per interval, and one " (dd/mm)" text per run of intervals on the same date. A line is then put together only when a view asks for that row. The new IntervalLines in the selections code does this. Its count() gives the row count, line(row) gives the text or "" outside the range, and indexOf(text) gives the first row with that text or -1. To keep the old function and the new class in step, IntervalListLines is rewritten on top of IntervalLines, so both yield the same text by construction. A small list view, IntervalList, shows such lines through a model. It offers the calls this panel already uses: count, currentRow, setCurrentRow, a currentRowChanged signal, setUniformItemSizes and the scroll-bar policy. It adds SetLines, SetLog, currentText, findLine and text(row).

In FillIntervalLists the three lists show the same lines. So I take them once into a shared_ptr to a const IntervalLines and hand that same object to all three. When there is no log I pass a null pointer, which should leave each list empty. The old code set current rows only when the string list was non-empty. Now each list checks its own count() before choosing row 0, or the last row for lstZoom(1). Signals stay blocked throughout and mBlnFromCode stays set, as before. RefillIntervalList becomes currentText, SetLog and then findLine. That keeps the old rule that a repeated line matches its first occurrence, which is what QStringList::indexOf gave. If the text is not found the list falls back to row 0 when it has rows.

One subtle point is that the lines are a snapshot. The lists hold what the log was when they were taken, not a live view. The old string copies behaved the same way, so keeping that is right. If the log's intervals are cleared later, a visible list must not start reading past the end of them.

Other places have to follow. ExplorerControls declares lstInterval and lstZoom with the new type. frmExplorer creates them with make<IntervalList>. The window-fit journey test reads text(0) instead of item(0)->text(). Any other code that still reaches for QListWidget items on these controls needs a look, since item() no longer exists.

Tests should pin down that IntervalLines matches IntervalListLines row by row. The data should include a second date and a time past 24 hours. Out-of-range rows should give "". indexOf should return the first of equal lines, and -1 for a missing or empty text. The lines must stay as taken after the log's intervals are cleared, and a default IntervalLines should have count 0. The journey test should still see kIntervals rows in each list, with whole lines fitting the viewport.